In the configuration dialogs, the maximum number of characters a user may type into an edit field is set separately in each dialog's OnInitDialog, apart from where the field is created. Base-port address fields repeat the same two numbers in several dialogs. Typing limits should be fixed when each field is created, and every base-port field should behave the same way.

Today CConfigDialog::AddEdit takes only the upper-case flag and an exchange limit. Every dialog then calls LimitText on its edits later, in OnInitDialog. The 8155, 8251, 8279 and chip dialogs each define their own kPortDigits = 4 and kPortExchangeLimit = 2. They pass the exchange limit to AddEdit and apply the typed limit much later. Nothing keeps those two values paired, so a new dialog could easily leave out the LimitText call or get the numbers wrong. I'll make the typed limit a required parameter of AddEdit and apply it there, so no edit is created without a limit. I'll also add AddPortEdit, which fixes upper case, 4 typed and 2 exchanged in one place. I'll move the two constants into the base file.

The LCD address field types and exchanges four digits, unlike the other port fields. So it stays on plain AddEdit with both limits set, and so do the code, char, width and prescaler fields. The prescaler files still use kPrescalerDigits after their local copies go away, so I need to check that ConfigdlTimerLayout.h provides it. A test should confirm that each field's typed maximum is in place right after construction, before OnInitDialog runs. It should also confirm that port fields accept four characters while the exchange takes two.